The solver that finds a wet bulb from the psychrometer equation keeps its own private copy of the air temperature range, its own 0.001 °C tolerance and its own hand-written bisection loop. The engine's other solvers need the same limits and the same search, and the new dry-bulb solvers add more, so these copies can drift apart. This solver should use the engine's common range and bisection, giving the same answers and the same "no result" cases as today.

Today WetBulbFromPsychrometerEquation converts kMinTemperatureF and kMaxTemperatureF to Celsius and rejects a dry bulb outside them. It checks that excess(t*) changes sign between the lowest temperature and the dry bulb. Then it bisects with a local kTemperatureTolerance of 0.001 °C, capped at kMaxBisectionSteps. It moves the upper end when excess is positive and returns the midpoint of the last bracket. The comment on the tolerance already says it matches the engine's other bisections, so this is duplicated code. I am moving shared pieces such as kWetBulbSlack into detail anyway, for the dry-bulb-from-humidity-ratio solver and the slack search below the wet bulb.

I will include the shared solver support header and use detail::kLowestC and detail::withinAirRange for the range. The loop becomes detail::bisect with an "above" predicate, taking its .result. I keep `lowest` as a local because the sign check at the bottom end still uses it. Writing a separate helper just for this file would only make one more copy.

The risky part is whether the shared pieces behave exactly like the old code. I need to confirm three things. First, that withinAirRange accepts both endpoints, as the old strict < and > comparisons did. Second, that bisect treats a true predicate as "shrink the upper end" and returns the final midpoint. Third, that its tolerance and step cap match 0.001 °C and kMaxBisectionSteps. A test should pin down a value or two inside the range, both range endpoints, just past each endpoint returning kNoResult, and a humidity ratio too large for any wet bulb below the dry bulb.